When several sensors with the same vendor and product ids are plugged in, the USB link can only open the first one it finds, so the program cannot reliably reach a particular sensor, for example the one it just identified by its port. There should be a way to open the device at a given place on the bus. Where a device's port numbers cannot be read, it must not be confused with some other device.

Today UsbLink::open walks the device list and takes the first entry that matches the vendor and product ids. With two identical sensors attached, which one is opened is down to list order. identifyDevices already reports each device's portPath, so the natural key for choosing one is that same string. I'll add an overload of open that takes a place and skips any match whose portPathOf differs. The existing two-argument open forwards with an empty place, meaning any place, so current callers keep their behaviour. The header comment should say that empty means any place.

There is a catch in portPathOf. When libusb_get_port_numbers fails or returns zero, it still builds a path from the bus number alone, such as "1". That could look like a real place, and every unreadable device on the same bus would share it. I'll return an empty string when depth is zero or less, and document that portPath is empty where it is unknown. A caller should then never pass such an empty path expecting one particular device, because empty opens any match. Tests should cover three things: an empty place still opens the first match; a given place skips a same-id device at another port; and a device with unreadable port numbers yields an empty portPath and never matches a non-empty place.